Queued log events never reach the collector. The delivery side is a stub: nothing sends a batch, and nothing decides what happens to a batch when a request fails. Each request to the collector needs to carry its own body and handle id. A crash upload and a normal batch send that run at the same time must not mix these. Status 200 ends the batch. Any other answer or failure writes the events back to the failed-send queue so they are not lost.

Right now the transport delegate is an empty, default-constructed class. The comment calls it the one process-wide delegate, and it holds no state and does no work. If that single shared object took on a request body and handle id, two concurrent requests would overwrite each other. A crash upload racing a batch send is the obvious case. So I'm making it a per-request context instead. It is constructed with the JSON text (`log_`) and the handle id, and it exposes both read-only. The transport builds a fresh one for each call, which it already does in `sendVelaEventByRestAPI(json, handleId)`.

The outcome rules go on this object. `didReceiveResponse` delivers on status 200 and writes back on anything else. `didFailWithError` covers a refused connection, a timeout, a TLS refusal and an unknown host. `connectionDidFinishLoading` marks the end of the answer. `saveToFile(text, writeBack)` rebuilds the events from the text with the library's JSON reader, using text values, this request's handle id and an unchanged send time. With `writeBack` false it only prints the console line.

An `answered_` flag keeps a failure that arrives after an answer was handled from writing the batch back a second time.

Tests should check these points:
- 200 writes nothing back.
- A non-200 status writes every event back under the request's handle id.
- A failure with no answer writes everything back.
- A failure after an answer adds nothing.
- Two concurrent requests keep separate bodies and handle ids.